Several source and test files in the reconcile scan code have lines that run past the project's agreed line width, and their wrapping and comment alignment do not match what the formatter produces. Bring them into line so a formatter pass leaves them unchanged and reviews show only real edits.

In the line classifier, two statements build a `ResultRow` from a database pair and a trimmed source pair in a single long expression. One is the `row` in `classifyIcd`, the other is the `addRow` call for `SameCodeDifDescPH` in `classifyCaseRate`. Both run past the width limit. The same kind of overflow probably also appears in the scan job, the result-list enum and the scan tests. I want these files to look exactly as the formatter would leave them, rather than fixing lines by hand one at a time. Otherwise the next unrelated edit will pull in formatting noise.

This is whitespace only. Each brace-initialised row keeps the same two elements in the same order. The `caseRateDescriptionUpdate` call and the counters are left alone. No test needs to change its expectations. The existing scan tests should still pass untouched, apart from their own reflow, which shows that behaviour is unchanged.